The off-the-heroine drop point in the dress-up test places the dragged icon only 16 pixels past her right edge. Since a dragged icon hangs from its top-left corner, that spot may still overlap her, so a "missed drop" test is unreliable. The point should land clear of her.

OFF_QUILLA sits at DRESS_UP_HEROINE_W + 16 to the right of the heroine's left edge, at height 64. The comment says a dragged icon hangs from the stylus by its top-left corner, so what counts is the whole icon's extent, not just the stylus point. Only 16 pixels past her right side leaves little margin, and the placeholder art's sizes are now being spelled out elsewhere through DRESS_UP_ICON_W/H, DRESS_UP_HEROINE_W and DRESS_UP_CAMERA_W/H in place of hard-coded offsets. Because of that, a 16-pixel gap is probably no longer a reliable miss.

I'll push the offset to + 48 so the drop lands well clear of her and the "she isn't dressed" check means what it says. I could compute it from the icon width, but this file already uses fixed offsets off named anchors like ON_QUILLA, so a plain wider margin fits. Whatever test drops at OFF_QUILLA should still see no new item on her, and the spot must stay on screen.